When a window is opened from the menu, or an already open one is brought back, the cursor does not land in its first field, so typing goes nowhere useful. Number fields that show "0" also keep the zero, and typing "35.5" gives "035.5". Opening a window should put the focus in its first field with the number ready to be replaced.

Today addChild shows the subwindow and calls w->setFocus() on the child widget. activateIfOpen calls mdi_->setActiveSubWindow(sw) and then w->setFocus(). Focusing the top-level child overrides where the window's own show handling placed the focus, which is probably its first field. Worse, when the command comes from a menu, the menu probably hands the focus back when it closes, undoing whatever we set. So I want one helper, activate, used by both paths. It activates the subwindow now and again from a zero-delay QTimer::singleShot, so the second activation runs after the menu is gone. It also drops the explicit setFocus, so the subwindow restores its own focus widget. The timer's context is sw, so it is dropped if the window closes first. The header needs the new private declaration.

The "035.5" part belongs to the number field's event filter. On any FocusIn whose reason is not a mouse click, it selects all if the field still has focus, deferred so the line edit's own focus handling cannot clear the selection. A test should open a "0" field, give it focus, wait for the selection, type "35.5" and expect exactly "35.5".